Importing a reference-point file checks each value against the point editor's general range, but not against the meter's input limit. So a file can load points whose input values the meter in use can never measure, and those points would still be sent to it. The import should refuse such a file, name the line at fault and give the limit with its unit. A project whose meter sets no limit should import as it does today.

ParseRefPointFile now refuses an input only if it fails ValueMagnitudeAccepted or repeats an earlier X. It has no idea which meter or project the table is for. The point editor also applies the meter's input limit, so an imported table can hold rows the editor would never store. I'm adding an inputLimit parameter, taken from InputValueLimit for the current instrument model and the slot's type code and input unit. A negative value means there is no limit, and any |x| above the limit is refused with its line as a new result. Passing the limit in keeps the parser pure and testable, and it doesn't reach into g_SensorProj itself. The check compares the magnitude, so a value at the limit in either sign is accepted and only a strictly larger one is refused. The refusal message needs the limit and the unit too.

This fuzz target and the existing unit tests call the parser, so each has to pass something. The bench's project measures voltage, which has no limit, so the fuzzer passes a negative constant. That keeps it in step with what ImportAresBtn_MouseClick will compute. I should probably confirm that InputValueLimit really returns a negative value there. New tests should pin down an over-limit value in both signs with its line number, a value exactly at the limit being accepted, and an unlimited project taking a large value.